When a `measure` run leaves out a value that a first start leaves empty, the user gets a confusing message instead of being told which option is missing. Leaving out `--length` for a shuttle test produces "Please enter a number between 0.1 and 100.", and `players` without a protocol says "No protocol loaded". A missing value should be reported as a usage mistake that names the option and points to `kelvo-davod-cli measure --help`, as other command-line mistakes now are.

Right now a value the user did not pass stays empty, as it would on a first start. It then reaches the dialog's own validation, which refuses it with that field's range text. So `--test shuttle --segments 5` fails with the length-range message, `--test players` fails with "No protocol loaded", and a bare `--test split` probably fails in a similar indirect way. The real cause is that nothing checks for the option before the dialog runs. I want that check made up front. A missing `--distances`, `--protocol` or `--distance-ii` should give "kelvo-davod-cli measure: --X is required" followed by the "Try 'kelvo-davod-cli measure --help'." line, the same form used for other grammar mistakes. I don't want to fill in defaults, because that would invent measurement values the user never gave.

This changes what the existing refusal cases exercise. A case that relied on omission to reach a range message now has to give the value explicitly. The shuttle length case passes `--length 0`. The `special` cases for the over-long name and `--distance-i 51` have to supply both distances, so they still reach the dialog's own messages and don't stop at the required check. The tests should pin the exact text for each kind of missing option: `--distances` for split, `--protocol` for players, and `--distance-ii` when only `--distance-i` is given. They should also confirm that the dialog messages for supplied but refused values are unchanged.